The IniFile unit tests have grown harder to read than the code they check. The value table carries a separate "present" flag beside every expected text. Some rows spell files out with explicit CR LF while the rest use the short "|" form. Texts are wrapped in UTF-8 conversions that the test data would do anyway. Several rows overlap others that already check the same rule. I want a tighter test file where each row shows one distinct behaviour at a glance, in the same style as the sibling settings tests, and where every rule that matters is still checked.

Today value_data has four columns: place, present, file and expected. value() then compares the result with `present ? expected : "<absent>"`. The flag only says "expect <absent> here", so it repeats what the expected column could say on its own. The absent rows even carry an empty expected text that the test never reads. I can drop the present column and write "<absent>" directly as the expected text for the missing-key rows, with a short comment on the column to explain it. The comparison becomes a plain `v.value_or("<absent>")` against expected. Keeping the sentinel as a string avoids adding a second column or an optional type to the table.

The value rows also build their files with literal "\r\n" sequences. The file already has the Ini helper, where "|" stands for a CR LF line end, and setValue_data uses it for every file except its bare-LF input. I'll rewrite the value rows with Ini so both tables read alike. The "LF line ends" row must stay a raw QByteArray, because it exists to prove that bare LF files parse. The long-value rows build on a prefix, so that prefix becomes Ini("[S]|DB=") with the payload appended. Near hex escapes I need care: in texts like "\xC3\xA9|" or "\xBF[S]", the character after the escape is not a hex digit, so the bytes stay as intended.

Several QString cells are wrapped in QString::fromUtf8. QTest's streaming of a const char* into a QString column probably already converts as UTF-8, and the table already streams plain literals into QString columns elsewhere. So the wrappers add noise without changing the value. I should still confirm that the project does not define QT_NO_CAST_FROM_ASCII or something like it, because the build would show that. With the wrappers gone, the code-page rows fit on one line each.

Then there is the overlap. "plain" and "case ignored" read the same key from the same kind of section, and the case-ignoring row covers both. The "absent key" row adds little next to "key of another section" and "key before any section". In readNumber_data, "more than half" sits beside "long tail over half", which tests rounding up past one half more sharply. I also intend to drop "comment is no key", "hex", "LF file written with CR LF" and "final line end added". That is a judgement call, because I don't see another row here that pins those rules down. Before removing them I want to be sure the behaviour is covered elsewhere, or accept that it no longer is. The remaining rows keep case folding, trimming, empty values, section scoping, first-wins, LF input, "=" inside values, the byte-order mark, the code page fallback and the 255-character cut.

Smaller tidying goes with it. The using-declarations for ReadAll and WriteAll go, and the calls name testsupport:: directly, as the settings test is doing. initTestCase shrinks to UseTestEnvironment. An invalid temporary directory would still show up at once, because every WriteAll sits inside QVERIFY. setValue calls `ini.Save()` inside QVERIFY and no longer collects an error string. That relies on Save accepting a call without the error argument, which I need to check against IniFile's declaration. The trade-off is a less specific failure message.

The tests should still pin down the behaviour of each row I keep. Lookup is case-insensitive and trimmed, an empty value counts as present, and keys outside their section are absent. The first duplicate wins, and BOM and code-page files decode. Long values cut at 255 code units without splitting a surrogate pair. Writes preserve the other bytes exactly, keep the BOM and code page, and become UTF-8 only when they must.